When Shift+4 is typed quickly in the viewer, the 4 is sometimes taken as a plain 4 and switches to wireframe shading instead of toggling the wireframe overlay. The same happens with a fast Ctrl+click, and the opposite happens when a modifier is pressed just after a key or click. By the time the loop polls its events, the keyboard state no longer matches the moment the key or button went down. Keys and mouse buttons should carry the modifiers that were held when each event happened, not the ones held when the event is polled.

Right now EventTranslator::Translate takes its modifiers from state.modState for every kind of event. That value is the keyboard state at the moment the event is polled. For key events it is passed to KeyModifiersFromSdl. For mouse move, button down and button up it is passed to MouseModifiersFromSdl. Events queue up before the loop drains them, so a Shift+4 whose four events are all queued reads with Shift already released. A 4 pressed before Shift reads with Shift held. The key path is the clear case, because SDL already stamps each key event with its own keysym.mod. The key modifiers should come from there.

Mouse events have no mod field of their own, so I need another source for them. The translator sees the queue in order, and every key event tells it the modifier state at that point in the queue. I'll record the last keysym.mod in a member, mModState, along with a flag, mModStateKnown, that says whether any key event has been seen. Mouse motion and button events then use the recorded value. Until the first key event arrives, the recorded value means nothing, so the polled state.modState is the only information and it stays the fallback. A 0 mod can't act as the "unknown" marker, because "no modifiers" is a real state that has to win over a polled Shift.

One edge case is a key without a virtual-key number, like SDLK_LGUI or SDLK_AUDIOPLAY. It still produces no record, but its mod should update the recorded state. So the update has to happen before the early break on vk == 0. I also work out the effective modState once at the top of Translate, before the switch. A key event then updates the member for the mouse events that follow, but doesn't change its own key record, which takes keysym.mod directly. Tracking modifiers from keycodes like SDLK_LSHIFT would be the wrong approach, because SDL's mod field already folds in locks and both hands.

The existing KeysCarryVirtualKeyAndModifiers test sets the modifiers through state.modState. It has to set key.key.keysym.mod instead, or it would start failing for the wrong reason.

The new translator test should pin down several things. Before any key event, a button takes the polled state. A Shift+4 released before the poll still reports kModShift on the 4's down and up. A plain 4 polled while Shift is held reports 0. A Ctrl key followed by a click gives kModCtrl on the click. After Ctrl is released, a button up polled with Shift held reports 0. A right Alt gives kModAlt | kModRightHand to a later right-button click. Last, an unmapped key with KMOD_LSHIFT yields no record but makes the next button up report kModShift.

An app-level scenario also needs to push the four Shift+4 key events with SDL_PushEvent. It should confirm that SDL_GetModState has no Shift, then run frames. It checks that ShadingMode is unchanged and WireframeOverlayEnable is on. Then it reads the frame and expects shaded faces with dark overlay edge pixels, and writes a PNG of the frame when that check fails.